When the server's answer to the COMMIT that saves the 预存提醒阀值 reminder threshold is lost, nothing shows what the user is told or what ends up stored. The save should report that its outcome is not known, and not that it failed or succeeded. After the connection is back, the stored value should be whatever the server actually committed.

The report test already covers ThresholdSetting::store. A good value is kept, a refused value (10000) leaves the old -5000 in place, and malformed or other stored texts read back as expected. Nothing covers the case where the connection drops between sending COMMIT and hearing back. There the server may have committed, and the caller must not claim a clean failure. Other save paths (meter import, upgrade, the charging frames) are getting the same check. So this spot should use the shared killpoint helper, LostCommitAnswer with Server::Committed, and not a hand-rolled kill.

I scope the helper in its own block so it only catches this one save. Inside, I check that store returns false, that the helper actually fired with no error of its own, and that the error equals txUnknownOutcomeMessage(). Then I call DbSession::ensure on the default database and require that it is not Lost. Because the server committed, ThresholdSetting::read() must now return -4000. That read pins down that the value really landed even though the user was told the outcome is unknown. The later setVariable steps can then run on the restored session.